The shared runtime object carries state that only the input reader uses: the current record's split words and the list of compound names. The support layer also reaches up into the reader for its number formatting helpers. So the low-level runtime depends on the reader, which makes it harder to reuse or test on its own. I want the reader's state owned and reached through the reader. Number formatting should live with the other support utilities. All behaviour stays exactly the same: same parsing, same log lines, same results, and every existing test still passes.

Right now `Runtime` has public `words` and `compounds` members. `WordList::Word` is defined in the runtime source file. Reader code such as `RdString`, `RdOption`, `FindRecord`, `GetRecord` and `GetCompoundList` reads and writes `rt.words` and `rt.compounds` directly. `ReadControlFile` also uses `rt.words`. The runtime source file includes "reader/number_format.h", and so do the model run code and a fuzz target, even though formatting is a general utility. The dependency arrow points from support into reader, which is backwards.

I plan to move the number formatting header into support and point every include at "support/number_format.h". For the state, I'll add a "reader/reader_state.h" that provides `Words(rt)` and `Compounds(rt)` accessors. These return mutable references to reader-owned data tied to a runtime. I prefer this to simply moving the fields into another struct that `Runtime` still embeds, because that would keep the runtime aware of reader types. The accessors keep call sites almost identical: `rt.words.Word(1)` becomes `Words(rt).Word(1)`. The cost is that the accessor probably needs a non-const `Runtime&`, perhaps because the state is looked up or created on demand. So `NumberOfCompounds` and `CompoundName` lose their const parameter. I need to check that no caller holds only a const runtime.

Every direct use of the old members has to switch, in production code and in tests. That covers the reader functions, the control file reader and the fuzz harness that iterates compound names. The tests that seed `run.rt.compounds` before `CollectResults` or `RankResults`, and the one that checks compounds after `SetUpRunFiles`, also need updating. Some of those files gain the reader_state include. The test helper `Ranked` and the collect-results cases assign compound lists directly, so the accessor must allow assignment, not just reading.

The existing tests are the guard here. `CollectResults` must still read summaries in schedule order. It must still find the first compound's key as a substring, and still stop on missing or unreadable summaries. Setup must still fill the compound list. The report must still cut a long name. Passing unchanged expectations through the new accessors confirms the state round-trips through the runtime as before.